The editor delegate callbacks are still named `viewControllerDidSaveDrawing`, `viewControllerDidCancelDrawing` and `viewControllerDidDeleteDrawing`. That naming does not fit a `ProjectEditor` that owns no view controller. Delegate implementers should see names that describe the editor's outcomes.

`EditorBridge` implements `ProjectEditorDelegate` and overrides the three outcome callbacks. Its definitions just emit `saved()`, `cancelled()` and `deleted()`. The names come from a view-controller vocabulary that no longer fits the `ProjectEditor` abstraction. Other parts of the bridge are moving the same way, for example `undoNew` becoming `undo` and `projectBackgroundColorPopUpChanger` becoming `showSurroundColorChooser`. I'm renaming the callbacks to `editorDidSave`, `editorDidCancel` and `editorDidDelete`. I'm not adding aliases or deprecated forwarding methods, because that would leave two names for one outcome.

Because the methods are pure overrides, the rename has to land in the base interface and in every implementer at the same time. Otherwise the `override` keyword will stop the build. That means the bench delegates, the test `SizeDelegate` and `SizeOnlyDelegate`, `ProjectGallery`, and the bridge's own definitions. Callers inside `ProjectEditor` that invoke the delegate probably need updating too. The signals the bridge emits stay the same. A test should pin down that save, cancel and delete each still reach the right callback, for example through `SizeDelegate`'s recorded "save", "cancel" and "delete" calls.